Starting kestrama with a URL on the command line does not work. For example, `kestrama links smb://nas/fotos%20alt` treats the URL as a relative folder name, so it ends up as a bogus path under the working directory. It does not find the share where the desktop has it mounted. Command-line arguments should behave like a drag from the file manager. A mounted network place opens in its mount folder. A `file://` URL opens its folder. A place that is not mounted, or a web address, gets the usual German box naming it, and the other side still opens. The start-up tests should cover this.

Today each argument the program starts with goes through absoluteFolderPath against the working directory. The result is wrapped as a percent-encoded file URL in a QMimeData, and that goes through dropOnSide. Nothing checks whether the argument was a URL. So "smb://nas/fotos alt" becomes a folder path under the tree's root, and "https://…" does too. The drop path has learned about network places. It has a resolver in PlatformServices::places and a box for places it cannot reach. The command line bypasses all of that because it builds its own file-URL mime data.

The fix is to route the start through the same items the drop uses. An argument that looks like a URL, meaning a scheme followed by "://", is kept as a URL. itemOfUrl turns it into a local path for a file URL of this machine, or into a place otherwise. Anything itemOfUrl declines, such as a web address, still becomes a place, so the user gets the box naming exactly what they typed. Other arguments stay on absoluteFolderPath. Then dropOnSide takes the item list directly instead of mime data. I prefer this to building a mime payload with the URL in it. droppedItems leaves out web links, and then the https argument would vanish silently instead of being reported.

The edge cases sit in telling URLs from paths. "a:b/c", "./smb://nas", "1smb://nas", "://nas" and "my smb://nas" must all stay paths. That is pinned in the command-line tests. On a real desktop a place lookup goes through the desktop resolver. A test must not depend on what is mounted, so the test needs a scripted resolver injected through the services the window is opened with.

In this test file I add a ScriptedPlaces instance. It is created in init and told that "smb://nas/fotos%20alt" lives in the "rechts" folder. start() copies w_.services() and sets places.resolver to it before openMainWindow. The data-driven test then checks both sides and the prompter's boxes. A mounted place on the right works even when given with a literal blank, which pins that both spellings resolve to the same place. A mounted place works on the left as well. An unmounted sftp place produces exactly one box, in the German text with its \r line breaks naming the URL, and leaves that side empty while the other side is still taken. An https address behaves the same way on the right. A single file URL of a local folder opens that folder on the left with no box.

One thing still needs a look. The German box text in the test has to match what unreachablePlaceText produces through productBox, character for character. I should also confirm that the earlier drop test wait helper also covers the place lookup, since the lookup runs inside the same queued drop.